The histogram's loader set holds one bit per tape loader in a 32-bit mask. Snakeload 5.0 at its two timings is being added, which takes the loader count to 33, so the mask no longer fits. The histogram must still select and report every loader, including the new ones.

Today dmp_histogram_loaders is a uint32_t. dmp_histogram_all_loaders is computed as (1u << tape_loader_count) - 1, and a static_assert limits the count to 32. The tape_loader enum now gains snakeload50_t1 = 31 and snakeload50_t2 = 32, and both get rows in the loader table. That makes 33 loaders. The assert then fails, and a 32-bit shift by 32 would be undefined anyway. I am widening the type to uint64_t rather than moving to a std::bitset. Callers use it as a plain integer mask, so a wider integer keeps every use the same. All-ones also needs a guard: when the count equals 64, shifting by 64 is undefined, so in that case I use ~0 directly.

Every place that builds a loader bit has to shift a 64-bit one, not 1u. dmp_histogram_rom_loader is one such place. The found mask in histogram_found is another, and it needs the same fix. Other spots that parse or print these masks probably need a look for 32-bit truncation. A test should check that loader 32's bit is set in the found mask and kept in the all-loaders mask.